Nothing checks that dead keys work in the program's input field under X11. On a keyboard layout with dead keys, a user who presses a dead accent and then a letter should get one accented character, such as "é". We need a test showing that this composed text lands in the formula and survives as the saved last formula. Without it, breaking dead-key support would go unnoticed.

The ProgramX11 fixture already starts the program on a virtual X server. It drives it with xdotool, closes it from the window manager, and reads Fln.ini under the temp settings folder to see the saved formula. The existing test types a plain ASCII formula and expects "f(x)=2+3*4" there, so composition is never exercised. I'll add a sibling test. It switches the server's layout to us with the intl variant through setxkbmap, clears the input with ctrl+x, and sends dead_acute e dead_grave a Return with a small key delay. The layout has to be set on the test server, so I pass DISPLAY explicitly in the command.

The test then expects the UTF-8 bytes for "é" and "à" right after "f(x)=". Checking the encoded bytes pins down two things: each dead key plus its letter yields a single character, not a stray accent and a letter, and the ini stores UTF-8. The test needs Xvfb, xdotool and setxkbmap, so it skips when any is missing. The editor test in another file also drives X11 input, and it is being reworked to share a setup helper, probably for similar input tests.